The OKX batch placement code keeps its own copy of the message that refuses trigger (stop) orders. Users match on that text, including the run of 18 spaces inside it. The Bybit side needs the same words with its own venue name, and two copies can drift apart. The code also has its own loop that turns batch reply entries into per-order outcomes. That rule should be the same everywhere: every request gets a result, and a request with no answer is never silently dropped. The wording and the behaviour for callers must stay exactly as they are today.

Today `place_batch` refuses any batch that contains a stop order. It does this by formatting a local constant with `kVenue` into an unsupported error, and the 18-space runs in that text are part of what users match on. After the request goes out, a hand-written loop runs over `requests`. An index past the end of the reply becomes a deserialization error, "batch reply has no entry for this order". An entry whose `sCode` is not "0" becomes `order_rejected` with its code and message. Anything else becomes `placed_order`. Entries beyond the number of requests are never read. The cancel path in the sibling file has its own loop of the same kind, with its own missing-entry text.

The problem is duplication across venues. The trigger text has to read the same for OKX and Bybit, apart from the venue name. So I am moving it into the shared venue texts as `trigger_not_on_path(venue)`, and `place_batch` just returns it. I am also handing the per-leg shape to a shared `batch_legs` helper. It takes the request count, a span of answers and a callback that turns one entry into a `BatchLeg`. Presumably it fills in the no-entry failure for unanswered slots itself, and that needs checking when I wire it up. The cancel side moves to `batch_cancel_outcome` with a `VenueRefusal` callback in the same spirit.

The delicate parts are the bounds and the index. I clip the answers span to the smaller of the entry count and the request count, so surplus entries stay ignored as before. The callback gets only the entry, so it recovers the matching request by pointer difference from `answers.data()`. That only holds if the helper passes elements of that very span, by reference and in order, and never copies. Moving `sCode`, `sMsg`, `ordId` and `clOrdId` out of the entry is fine because each entry is visited once.

The tests should pin down the exact trigger text for both "OKX" and "Bybit", with the blanks built from an 18-character run so that a stray space fails the test. For batch placement, I want a reply shorter than the request list to still produce one failing leg per missing request, and a longer reply to produce exactly as many legs as there are requests. A mixed reply with a rejection in the middle should keep its position in the result.